Today every compartment's row in the project table and the printed summary is worked out under one regulation, the session's. But each compartment can now choose its own rule. Its row should be computed under the rule that compartment applies, and it should say which rule that is. The summary should also list every rule the project uses, so mixed projects read correctly.

Right now compartmentRow takes a Regulation from the caller, and callers pass m_session.regulation(), so δn, q_f,d and the classes all come from the session's one regulation. Since a compartment's Calculation carries its own rule, the row should resolve the regulation itself through regulationOf(c) and drop the parameter. Then no caller can pair a compartment with the wrong rule. I also append r.shortName as a last column, add "Normativa" to compartmentColumns, and narrow the summary layout's columns so one more fits in the same width.

Callers also need the set of rules a project uses, for the summary's "Normativa applicata" line and the report heading. rulesUsed walks Regulation::rules() in the chooser's order and keeps each rule that at least one compartment applies, so each appears once. An empty project gives an empty list, and callers fall back to the 2007 decree. The JSON export, the summary form and the report code all have to change to the new signature. A test should check that two compartments under different rules get different δn and class texts, that each row names its own rule, and that rulesUsed keeps the chooser's order with no duplicates.